The settings window test that runs the reader test from the menu and then cancels is not laid out the way the project's formatter lays it out, so reformatting the tree produces churn in it. The settings dialog and about box code nearby is being reworked. I want this test brought in line with the formatter, with no change to what it checks or how it runs.

The test answers the modal "settings" dialog. It presses btTestReader and expects the meTestReader text to contain ": Ok" exactly 3 times. It expects the reader name to be empty, because the card watch has let go, and then presses btInitCancel. A "menu" step, when the screen is in kStateMenu, uses QTimer::singleShot(0, p.window, ...) to call OpenSettingsDialog. A "card read again" step then waits for no answers left and kStateFirstChoice. Two spots are hand-wrapped differently from the formatter's output: the EXPECT_EQ on the count, and the action lambda of the "menu" step, which is spread over three lines but fits on one.

I'll take the formatter's layout rather than hand-tune it, so later runs don't undo the work. The other files get the same kind of rewrapping, along with changes to what they do. The change is whitespace only. The expected count, the control names, the by-reference captures and the zero-delay timer all stay exactly as they are. The test should still pass and still check the same things. The only thing to confirm is that nothing changes beyond whitespace.